Making or expanding a database backup (.kwb) can take a long time with large dumps, and the user sees nothing while it runs and has no way to stop it. The compress and extract routines, and the CompressFiles and ExtractFiles helpers that call them, should accept an optional callback that receives the bytes handled so far and the total, so the UI can show a progress bar. The callback may throw EAbort to cancel. A cancelled backup must leave any existing target file untouched. A cancelled restore must keep only the members already finished and leave no partial file behind.

Right now `KwContainer::compress` writes the count, then for each file its name, its size and one level-9 zlib stream through `deflateFile`. `extract` reads the same layout back and hands each member to `extractMember`, which inflates into a `QTemporaryFile` beside the final name. Both run to the end without telling the caller anything, so a UI has nothing to drive a bar with and no moment at which to cancel. The work happens in the chunked loops inside `deflateFile` and `inflateMember`. Those loops are where progress has to come from.

I don't want to thread a bare callback plus separate counters through three call levels. I'll add a small `Progress` struct instead. It holds a reference to the caller's `KwProgress`, the total and a running `done`. Its `add` bumps `done` and calls the callback only when one was given, so the default empty function costs nothing. Each chunk read in `deflateFile` and `inflateMember` calls `add(got)`. Cancelling then needs no extra plumbing, because an `EAbort` thrown from the callback just unwinds. On compress, `QSaveFile` never reaches `commit()`, so the previous target stays. On extract, the in-flight `QTemporaryFile` is discarded during unwinding, so the partial member is not left, and earlier members have already been renamed into place.

The two directions measure different things. For compress, the natural total is the sum of the source sizes, taken up front with `QFileInfo`, and `done` counts source bytes read. That makes the last report equal the dump size. For extract, I only know the container length, so the total is `in.size()` and `done` counts container bytes consumed. `inflateMember` reads ahead in chunks and then seeks back by `unused` after the stream ends. I'll subtract `unused` from `done` without reporting, so the caller never sees the value go backwards. Before each member I set `done = in.pos()`. That folds in the header bytes (name length, name, size) and corrects any drift, and it is not reported until the next chunk is read.

There are some edge cases. The end-of-input read in `deflateFile` returns 0 and reports the same value again, which is fine as long as the sequence is non-decreasing rather than strictly increasing. If a source file grows between the `QFileInfo` call and the read, `done` could pass `total`. That is a cosmetic issue for a bar and not worth guarding. An empty file list returns before anything is computed, so no report is made. With an empty callback, behaviour is the same as today.

Outside this file, the header needs the `KwProgress` alias with `<functional>` and defaulted parameters on `compress` and both `extract` overloads. The `CompressFiles`/`ExtractFiles` wrappers and their declarations need the same defaulted parameter and must forward it, which means that header now includes the container header. Existing callers keep compiling unchanged. The UI code that starts a backup or restore probably needs a look to actually pass a callback.

A test should compress a dump of a few hundred KB with a recording callback. It should check there are several reports, that they are sorted, and that the last value and the total both equal the dump size. It should then extract with the same callback and check the reports are sorted and the total equals the container file size. For cancelling, it should use a callback that throws `EAbort` past the halfway point. Compressing over an existing file must keep its old content. Extracting a large single-member container into a fresh folder must leave no files there.